Reading a long cached or streamed list of records is slower than it needs to be. Every element, even a flat object that holds only scalar members, is first built as a full JSON value and then read into a record. The list reader should be able to hand such an element's members straight to records that know how to read from them. The outcome must be the same as before: the same list, the same records, the same refusals. The tests should prove that the new path agrees with the whole parse and with reading by value.

Today `ListSink` gets each element through `item(Json&&)`, and `RecordSink` reads it with `m_read`, normally `Record::fromJson`. The streaming handler builds every element as a `Json` through `m_element`, even one that is only a flat object of scalars, so each record costs a full value plus its allocations. I want a sink to opt in through `takesFields()` and then receive the element's scalar members through `fields(const JsonFields&)`. Records that offer `fromFields` (the `FieldsRecord` concept) read those members under the same `FieldReader` rules. When an element turns out to be nested, the handler falls back to building it as a value (`unflatten`), so a sink that opts in has to accept both calls. The comparison against `m_held` then moves into a shared `accept`, which means both paths produce and reuse records in exactly the same way.

I am keeping this opt-in per sink rather than switching the reader over completely. Sinks that only know `item` stay as they are. A helper, `recordSinkOf`, wires `fromFields` in only where the record has it, and the slice and streamed-list callers switch to that helper.

In this test file both paths need to be checked. In `listReaderAgrees` I add a sink variant that takes members and rebuilds each one as an object, then check that it reads the same text to exactly the items of the whole parse. Any text works here, including arrays of mixed or nested elements, where the fallback path kicks in. In `streamedLikeWhole`, the `RecordSink` should receive `fromFields` whenever the record supports it, so that streamed replies, both holding and not holding a previous list, are still compared against the whole read.